When the output can't produce an image for the window (for example, because the window's visual can't be drawn into), the render loop skips the frame silently. The window stays blank and the caller never learns why. The failure should be reported so the caller can handle that window.

In DrawLoop, when output is ready and a render or repaint is needed, I ask output.Image() for a PresentImage. If it returns null, the branch just falls through, so nothing is drawn and nobody is told. This likely happens when the window's visual is unusable. Probably the caller can replace or close the window if it knows. I record output.Parent() in a m_badWindow member under m_frameLock, since the caller reads it from another thread. This seems better than throwing out of the loop or logging. I also capture HasImageOfWindowSize() before calling Image(). Image() probably creates or resizes the image, so asking afterward could report the wrong state. That local newImage then drives the render-or-reuse decision.

Other code still needs to declare m_badWindow and let the caller read and clear it. I need to check that the caller's reader takes m_frameLock too. Because the loop keeps running, the same window may be reported again on every frame. A test should force Image() to return null and check that the parent window is reported. It should also check that a window whose size just changed still gets a full render even when needRender is false.